Turning a MailSetting's fixed-size name field into a string is written out by hand in several places: the retry queue and scheduler each keep a private helper for it, and the settings form, main window and send plan each do it inline. Stamping a LocalTime with the weekday of its own date is also repeated, in the retry queue, scheduler, due scan, clock guard and calendar fallback. These copies can drift apart, and a name field with no NUL must still be read correctly everywhere. Each rule should live in one place, with behaviour unchanged.

Right now this file has an anonymous namespace with two helpers. `nameOf` builds a std::string from `setting.name` using `strnlen` bounded by `sizeof setting.name`, so a field filled to the end with no NUL still gives the full name. `withWeekday` copies a LocalTime and sets `dayOfWeek` from `ScheduleCalendar::weekdayOf(year, month, day)`. `planDue` and `giveUp` use `withWeekday` to build the reason line from `retry.due`. `planDue` and `failed` pass the setting's name to `giveUp` and to `failures_.add`. The scheduler has its own identical `nameOf`, and the form, window and send plan spell out the same `strnlen` expression inline. Nothing is broken today. The problem is the duplication: one copy that drops the `strnlen` bound, or uses `strlen` on a full field, would read past the array.

The name logic belongs on MailSetting, since it reads MailSetting's own array. I'll add a const `nameText()` method there, which means the header needs `<cstring>`. The weekday stamp belongs on ScheduleCalendar next to `weekdayOf`, as a static `withWeekday(const LocalTime&)` that returns a copy. I could leave the helpers file-local and just share a header, but a free function in some utility header would be looked for less often than a member of the types involved. Keeping it a value-returning function also fits callers like `resumeFromJournal`, which go on to zero `second` and `milliseconds` on the result. So `withWeekday` must leave the other fields as they are, and it does, because it copies the whole struct.

Once the local namespace is gone, this file no longer needs `<cstring>`, because `strnlen` moves into the header. The scheduler drops its namespace and include the same way. The due scan, clock guard and `fallbackLastCheck` replace their two-step assign-then-stamp code with the helper. For the clock guard I need to check that `floor_` still ends up as the examined time with a corrected weekday, and it does. Other files probably still include `<cstring>` for other reasons, so I'll leave their includes alone.

Edge cases: a name with no NUL must come out at its full field length, an empty name gives an empty string, and a null `setting` in `showSettingName` must still give an empty name. `withWeekday` should overwrite a wrong `dayOfWeek` whatever value it held, as the header comment says. Tests should cover `nameText` for a full field, a short field and an empty field. They should also cover `withWeekday` on a few known dates, starting from a deliberately wrong weekday, and check that hour, minute and the other fields come through unchanged.